The test that checks a never-answering plugin gets stopped while the scan continues uses a one-second timeout. That is probably too tight on slow or busy machines, where the well-behaved probe plugin may miss the deadline too. The test should pass reliably.

The test runs quill with "info --timeout 1" on HANG_FIXTURE and PROBE_FIXTURE. It expects exit code 1, a stderr line saying the hang fixture "did not finish within 1 s and was stopped", and stdout containing the Probe effect name. The timeout probably applies to each plugin, so the probe fixture also has to load and report within one second. On a loaded machine that margin is probably thin, and a slow probe would also be reported as stopped, failing the stdout check.

I'll raise the value passed to --timeout to 2 and change the expected message to "within 2 s" to match. The message echoes the configured value, so the two must stay in step. I'm not changing the timeout logic itself, only giving the well-behaved plugin more headroom while the hanging fixture still never finishes. The cost is about one extra second of test time, which is acceptable. The assertions on exit code and Probe output stay as they are.